When the answer's last byte cannot be sent, the request log has already been closed with its end line, so the failure is lost and the log wrongly suggests the answer went out. The failure should still be recorded after the end line, masked like every other line, even when the log was cut at its size limit, and without breaking that limit.

Today `endRequest` deletes the log. `beforeLastByte` calls `endRequest` so the log is finished before the web server can end the process. The `Log` destructor then writes the end line and closes the file. If `writeResponse` fails afterwards, `writeAnswer` emits `toLog` with `lastError`, but the log is probably gone by then, so nothing records that the answer was not delivered. Even if the log were still there, `write` returns early once the log is cut, and the size check keeps `tailReserve` back only for the end line.

I will let the log write and flush its end line once while keeping the file open. Ordinary lines after that are dropped. A separate path writes a line past both the end and a cut, masked through `secrets`, and checked against `maxSize` itself, since the reserve has already been spent on the end line. I will move the size check into a helper so both paths share it. A second `endLog` returns true and does nothing. The destructor must skip a second end line. The server should only end the log in `endRequest`, delete it in its own destructor, and route a write failure through a helper that picks the normal or the after-end path depending on `requestEnded`. The test should cover a run with no limit and one after a cut. It should check that dropped lines leave the file unchanged, that only one end line appears, that the extra line is masked, and that the file size stays within the limit.